The feature-snap test file writes braced initializer lists with a space inside each brace, as in `{ 12, TSnapTarget::Corner }`. The test helpers and the snapper are being reformatted to write them tight, as `{12, ...}`. If the tests keep the old spacing, the project mixes two styles and any formatter run produces noise. I want every braced list in these tests written the tight way. Nothing else should change: no case values, no tolerances, no expectations. Later edits to the test tables should then show only real changes.

Right now the tests in this file use padded braces everywhere. The TPatchCase table in FindsEachKindOfPrintedCrossingAndCorner has one padded row per case. The option argument passed to SnapToFeature is written `{ 12, ... }`. The TEmptyCase table in AnswersNothingWhereNoFeatureCanBeTrusted is padded too, along with the Blobs push_back inside its lambda and the range-for list of contour radii. The two EXPECT_THROW calls in SummarySaysKindAndErrorOrNothing pass padded option lists as well.

The helper file and the snapper source are getting the tight style in the same pass: the TInk constants, the StrokeCoverage and Lay arrays, the stroke and blob push_backs, and TPoint construction. Where a type name comes right before the brace, the space before it stays, as in `TInk InkBlack {25, 25, 28}` and `TPoint {...}`. Only the padding inside the braces goes. This looks like a formatter setting for C++11-style braced lists, probably in the project's formatter config, which I still need to check. If this file is left padded, the next formatter run would rewrite it anyway, and that churn would land in some unrelated change.

I am doing this as a pure reformat of the whole file, not only the lines I happen to touch, so the file ends up consistent in one step. I also want it kept apart from any change in meaning. The other files carry a few real edits alongside their reformat, such as a looser agreement tolerance in the large-bitmap timing and MaxInkSpread moving up beside MaxShiftSquares. None of that belongs here; this file gets spacing only.

A few spots need care so the result matches what the formatter gives:
- The empty lambda `[](TScene&) {}` is already tight and stays as it is.
- Multi-line entries in the empty-case table end with `50, 50 },`. They become `50, 50},` and keep their current indentation for the lambda bodies.
- The range-for over radii becomes `{30.0, 36.0, 42.0}`.
- The long SnapToFeature call with the conditional target still fits on its continuation line once the two spaces are gone, so it should not reflow.

In each TPatchCase row I have to keep every field in place and in order: shape, rotation, angle, width, ink, dash, blur, noise, JPEG quality, format, the side-line offset and the tolerance. The 0.3 on the bilevel corner and the 0.15 on the 16-colour palette and the T with a neighbouring line must stay exactly as they are.

No new test is needed, because behaviour does not change. What pins this down is that the existing cases still pass as they did. Every case name, number, ink, format and expected outcome must compare identical apart from whitespace, and a diff that ignores whitespace should come out empty for this file. After editing, I will run the formatter over the file and confirm it changes nothing, which shows the style now matches the config rather than my own guess at it.